Installing a driver package accepts a file named as a driver database (ending in ".sqlite", in any letter case) even when its content is not a SQLite database at all. Only files that already begin like a database get the integrity check, so a package carrying a plain-text "driver database" installs cleanly, and the problem shows up later when the driver loader opens it. Such a package should be refused at install time, with a reason, leaving the target unchanged. The driver-package tests should still pass and should keep testing the refusal reasons they were written for.

Today `Install` unpacks each entry into the staging folder. `Unpack` returns true when the written file begins with the SQLite header, and only those entries go into `databases` to be opened and checked with PRAGMA quick_check before the swap. A file named `AB100_Driver.sqlite` whose bytes are "db" simply is not counted as a database, so nothing checks it and the package installs. The name is what the driver loader goes by, so the name is what the installer should judge by too.

The fix belongs in the unpack loop. I add a small predicate that checks whether a mapped path ends in ".sqlite", case-insensitively, and fail with a clear message when such an entry does not begin as a database. The existing quick_check path stays as it is for entries that do begin as one, whatever their name. I could instead push every ".sqlite" entry into `databases` and let the SQLite open fail. But that gives a vaguer SQLite error, and the header test that `Unpack` already does answers the question directly. I also update the header comment that describes what refuses a package.

That rule breaks the driver-package tests in this file. They build zips whose driver files hold tiny strings like "db", "fr" and "new", and after the change every one of those installs would be refused. So each `.sqlite` entry needs real database bytes. I add a support helper, `SmallDatabase`, that makes a minimal SQLite file optionally marked by a string. The tests compare `ReadAll` of the installed file against `SmallDatabase("fr")` and so on, so the helper must return identical bytes on every call with the same argument. Different arguments must give different bytes, so the reinstall test still shows that "new" replaced "old". The pre-existing "old" file there is written directly, not installed, so it can stay plain text.

The refusal test needs the most care. Its English case puts `AB100_Driver.sqlite` at the top level instead of inside its folder. If that file stays text, the package would be refused for the wrong reason, and the test would no longer prove the layout rule. So I give it a real database. The same goes for the EF300 case: its driver file becomes a database so that the refusal comes from the `C:\evil.txt` path alone. Entries that are not named `.sqlite`, such as "x", "ok.txt" and the link, stay as they are, because the new rule ignores them.

The same fixture change probably has to be made wherever packages are built: the zip package unit tests (including the upper-case `ab100_driver.SQLITE` entry, which the case-insensitive match will catch) and the download dialog's served zips. I still need to check for any other fixtures that write `.sqlite` entries.

For tests, the important new one belongs with the zip package tests. A `.sqlite` entry that is plain text should throw AppError, leave no staging folder and leave the target exactly as it was, and this should hold for an upper-case extension too. A file that begins as a database under some other name should still be checked as one. In this file, the existing tests should show that real databases install byte for byte in both layouts, and that each refused case still says DD7 and changes nothing, each for its original reason.